When the journal disk is full, the link stops taking documents and resumes on its own once there is room. It does not say why it is waiting or how many documents are held. The link's state should name this cause and count every document it keeps waiting. The cause should disappear once the link goes on again.

Today, when the journal disk is full, DocumentTake throws a bare Unfinished. It happens either in holdBack or on every later take while journalHeldBack_ is set. The cycle then ends without the engine recording a reason. The existing test in JournalDisk checks a few things: the 200 documents stay in the inbound folder, nothing is taken, only a few backups are looked at, and one journal line appears. Nothing pins down what the link reports as its state. I want Unfinished to carry a Hold, here Hold::JournalFull. The engine can then count each waiting document under that cause in its findings, with the oldest waiting time.

The findings are rebuilt each cycle, so they reflect only the last cycle. In the test I assert that findings() has a JournalFull entry after the full-disk cycles. Its documents must equal 200, the whole inbound folder, not just the one document being examined. Once space returns and all 300 are answered, that entry must be gone.